When the kiosk crashes or loses power while a payment's outcome is in doubt, the next start forgets that posting. Nobody learns whether it went through, and the receipt is lost. The next start should settle it from the ledger before anyone taps a card.

Today the posting in doubt lives only in memory. keepUnknownPosting stores it in pending(), and settlePendingPosting settles it before the next tap or posting. A crash or power cut wipes that state. The posting code now writes an intent file when it keeps a posting in doubt, so the start path in main has to act on that file. In the non-reporting branch I first set the state folder to defaultStateFolder(), so the file has a known home. Then, once the ServerSwitch is installed and the main screen exists, I call settleLeftPosting(DbConn(), mainScreen). It runs before the window shows and before any tap.

I settle it there rather than waiting for the first tap because the outcome should reach the log even if the next visitor is someone else. The receipt waits for that account's next visit. If the server is not reachable yet, the posting is left for the first tap to settle. The test pins down several things. The intent file is written with mode 0600 and is removed after settling. One log row is written as 'HASIL TRANSAKSI TERTUNDA'. The receipt comes out at the payer's next tap. A file open to other users, or a truncated one, is set aside as ".untrusted" and yields NothingPending.